When a profile file is replaced, the temporary copy is created with the usual new-file permissions and only then narrowed to the target's mode. For a moment, other users can read it even when the target is owner-only. The temporary should be owner-only until it has the right mode, while new files still end up with 0666 less the umask.

Today FileReplacement::Begin opens the temporary with mode 0666, so the umask alone decides its first permissions. Only when the target already exists does it chown the temporary and then fchmod it to the old st_mode & 07777. A target kept at 0600 is therefore briefly shadowed by a file that others may read. I will open the temporary at 0600 instead. The fchmod then has to run for every file, not only existing ones: an existing target keeps its mode, and a new one gets what a plain create would give. It happens before anything is written.

For the new-file mode I need the umask without changing it. umask(2) sets the mask for every thread, so a read-and-restore could affect another thread's create in between. Instead I read the "Umask:" line of /proc/self/status, parse it as octal with from_chars, and return 0666 & ~mask. If /proc cannot be read or the line is malformed, the file stays 0600. The header comment should describe the temporary's name and mode. The test should loop over several umasks (022, 002, 027, 077) and check 0644, 0664, 0640 and 0600, unlinking between cases so each write creates a new file.